When a brick kind in the chain-match bricks list names an image that cannot be loaded, the failure is logged without saying which list entry is at fault. The pattern minigame's brick loading should report missing images against their list entry and the configured list, like the other boards.

Today game_field_pattern::read_kinds reads the count from "root/chain_match/bricks/qty" and loops over brick_i folders. It calls find_image(text("image"), "brick image") for each one, which can only write a generic log line when the image is absent. With several bricks configured, that line does not say which brick_i entry is broken. The chain, kibu and jam fields are getting a missing_list_log tied to the list's qty key, plus a find_image overload that takes the log and the entry index. I would rather reuse that shared helper for the pattern field than add a local error format, so all boards report in the same way.

So I build one missing_list_log on common with the same qty key before the loop and pass it and i into find_image for the brick image. I leave the lightmap lookup as it is, since it is optional and goes straight through host().resources(). The pattern class probably needs the matching find_image overload declared or inherited, which still needs checking. A test should set up a bricks list where one entry's image is missing and check that the logged message names that entry index.